When iconv does not know a character set, TCharsetDecoder decodes nothing, so the text comes out empty. A decoder for an unknown charset should read the bytes as Latin-1 and report them all as consumed. That way no text is lost, and callers no longer each need their own fallback.

Today, when IsValid() is false, Decode sets aConsumed to 0, returns 0 and leaves aText untouched. The test pins this down: decoding "abc" with an unknown charset gives empty text. AnsiToText works around it with its own check, turning the bytes into Latin-1 when the decoder is invalid. Any other caller that has no such check probably drops text or loops on bytes it never sees consumed. I'd rather put the fallback inside Decode. When the decoder is invalid, it appends the Latin-1 text of aBytes, sets aConsumed to the full size and returns 0, since nothing is replaced by a U+FFFD mark. Once that is in place, AnsiToText's check is redundant and can go. The header comment on IsValid should then say the decoder reads bytes as Latin-1.

The test should use a byte outside ASCII so that the Latin-1 mapping actually shows. With "ab\xE9" I expect the text "abé", consumed equal to 3 and a return of 0. The IsKnown checks stay as they are.